This test file doesn't follow the project's formatting convention, which other files are being brought into line with at the same time. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. It should read like the rest of the code, so that formatter runs stop reporting it and later edits don't carry unrelated reflow noise. Behaviour must not change.

The test DiscontinuityRowsATenthOfAMillimetreApartSurviveReopening in the OlderFileReopeningTest fixture opens its body with the brace on the TEST_F line. Two lines run long: the lambda that builds the file text from kHead plus the DISCONT rows, and the line binding the TDepthTable reference from GetStrainDiscontinuityTable on the dynamic_cast of Shown() to TBeam. The neighbouring files are being changed at the same time to break before the function brace, wrap long calls at one argument per line, and sort includes alphabetically. So this is purely a matter of applying that style. I will move the brace onto its own line. I will break the string concatenation after the "s" literal so that lower, " 3\n", upper and the rest follow on the next line. I will wrap the table binding after the equals sign.

The risk is changing a literal by accident. The string pieces and their order have to stay byte for byte the same, because the test compares saved bytes against the reopened file. Lambdas keep their opening brace on the same line. The test's expectations stay untouched, and its passing unchanged is what confirms nothing moved.